Enrollment's check of a new impression against the template's other filled slots always compares with fixed settings. Callers cannot pass the matcher options that search and 1:1 comparison are gaining. The bridge now routes enroll checks into the engine, and it needs a caller's options to reach that comparison too. Existing callers that pass nothing should behave exactly as before.

Right now CheckNewImpression takes the template, the new slot index and the impression source. It returns NotSameFinger for a slot outside the range and Accepted when no other slot is filled. Otherwise it prepares each other filled slot and calls MatchFeatureSets. A pair count at or above kSameFingerPairs makes the verdict Accepted. The last comparison's dx/dy from LastMatchResults can then turn it into NotMoved. MatchFeatureSets and SearchTemplates now take a MatchOptions, which DecideMatch reads. So this call is the only comparison path that would still run on default settings.

I am adding a const MatchOptions& parameter and passing it straight into MatchFeatureSets. The header declares it with a default of {}, so existing callers keep compiling and keep the default behaviour. I'm not using a global setting, because the matcher uses working lists that are already library-wide and the bridge hands options in per call. The early returns never compare anything, so options don't matter there. A test should show that a default call behaves as it did before. A second case should give options that change DecideMatch's outcome and check that the verdict follows. NotMoved handling does not depend on the options.